The benchmarks for minor-planet orbit integration time the current integrator on one thread, on all cores, and on the first 1,000 bodies of the default set over 20 years. They never compare it with the integrator's earlier shape, so there is no measured evidence that the rework made single-threaded integration faster, or how much faster. I want a benchmark that times both on the same 1,000 bodies within one run, with noise under control. It should also report how far apart the two put the bodies at the end, so a speed gain can't hide a drift in the results.

The file already has benchmarks for one thread against all cores within one run, for the block set-up of the perturbers, and for the first 1,000 bodies of the default set over 20 years. Each one times today's code and never the earlier shape. To answer "did the rework help on one thread" I have to put the earlier integrator next to today's in the same process, on the same input, under the same thread count. Timings taken from separate runs or separate binaries pick up too much machine noise to trust.

I'll bring the earlier shape in from a bench header that declares an earlier_shape namespace. That namespace has its own AnalyticOrbitPerturbers and an IntegrateForward that takes the set, block count, step and perturbers and returns success. I'll take Median from a shared bench header. I could use Google Benchmark's own repetitions with two separate benchmarks, but then the two contenders would run minutes apart and would never share a ratio for each pair. Timing them back to back inside one iteration and keeping the ratio of each pair cancels slow drifts like thermal throttling. I'll also alternate which contender goes first on every iteration, switching on the parity of today.size(), so cache warm-up and turbo state don't always favour the same side. With Iterations(5), the median of five values in each series is robust to one bad pair.

Each turn reads its own copy of the set again with FirstBodiesOfDefaultSet(1000) before SecondsOf starts timing. That way both integrators start from identical, unintegrated records and the file read stays out of the measurement. If the read comes back empty, the default set is missing, and the benchmark should skip with an error rather than report meaningless zeros. The same applies if either integration reports failure. Today's result is a .failed flag and the earlier one is a bool, so I'll fold both into a single ok.

For correctness I'll compare the last state row of every record. The last row starts at data.size() minus 6: three position components followed by three velocity components. I'll take the Euclidean position difference, convert it from AU to km with 1.495978707e8, and keep the maximum as "apart km". The two shapes fit the perturbers differently, so a bit-for-bit check would be wrong. The comment has to say the rows agree only to within the integration's own error. If the two shapes write different numbers of rows, the comparison is meaningless and the benchmark should skip. I also need std::max and std::hypot with three arguments, so I'll include <algorithm>, and <cmath> is already included. The header comment at the top of the file needs a clause for the new benchmark.

One edge case: a record with fewer than six values would underflow the index into the last row. I expect every record after a 73-block run to hold at least one row, but I should check that this holds. The block count comes from state.range(0) under the argument name "blocks", with 73 as the value. I'm assuming 73 matches the 20-year span used by the existing 1,000-body benchmark, and that still needs checking against that benchmark's argument.

When I run it, I'll check three things. "today / earlier" should fall below 1 if the rework helped. "apart km" should be small compared with the integration's known error. And swapping which contender goes first should not move the ratio much.